Two things go wrong when photographs are merged onto a point cloud. First, a point lying on the ray of a measured pixel does not always project back onto that pixel. For even-sized photographs, every point lands one pixel right of and below its own, so colours and measurements are shifted. The projection must be exact for even and odd sizes alike. Second, when a project's orientation file or photograph cannot be read, the error gives only a code. The user cannot tell which of many projects is broken. The failure should name that project. A stop or a success should name none.

The photo-merge reading code takes each project's orientation and reduces measured pixel coordinates about an image centre. The existing left-handed test puts a point on the camera axis of what looks like a 100 by 80 photograph and expects exactly pixel (50, 40). That suggests the centre is taken as (w div 2, h div 2). For a raster whose pixel centres run from 0 to w−1, the true middle is ((w−1)/2, (h−1)/2). On an odd size the two agree. On an even size they differ by half a pixel, and after rounding that pushes projections of points on a measured pixel's ray one pixel right and down. The fix belongs in how the orientation sets its centre. The reduction itself is right once the centre is.

I could instead compensate with a half-pixel nudge inside the projection and leave the reported centre alone. That would keep the two halves of the model disagreeing about where the middle is, and anything else reading the centre would inherit the error. I would rather have the centre itself report (w−1)/2, checked directly through GetImageCenter, so that projection and back-projection share one definition.

The test should cover even sizes (160×120), odd sizes (161×121) and a mixed case (64×47), all in one run so they go through the same reading path. For each camera, it checks that the centre's X is exactly (W−1)/2.0. Then, for columns near the edges and on both sides of the middle (W/2−1 and W/2), and rows near the top, middle and bottom, it offsets by ±0.3 of a pixel and builds a point 7.5 units along the camera's ray. It checks that GetImagePoint returns that column and row. The ±0.3 offsets make sure rounding goes to the nearest pixel rather than happening to work for integral inputs. The old axis-point test has to loosen: on a 100×80 photograph the axis hits (49.5, 39.5), which lies between pixels, so either neighbour within half a pixel is acceptable.

For the second problem, the reader needs to remember which project failed and expose it at the moment the error callback fires, not afterwards. The UI shows the name from inside the error handler. The test installs an error handler that reads the failed project inside the callback, so the name must be set before the error is raised. It must be cleared on a success or a stop, so that a later clean run does not carry over a stale name. The name should be the project path as it sits in the files list, with its trailing separator. The test compares it to the broken project's directory followed by "/".

Each case builds three projects and breaks only the middle one, p1, so that p0 reads cleanly first. One case removes Calibr/OEI.txt and expects code 12111. Another empties Image/Image0.jpg and expects 1702. A control breaks nothing and expects 0, with no error named and an empty name. For the failures, the first error delivered must carry p1's path. Data is cleared between cases so each run starts fresh.

Beyond this file, the facade and merge frame probably need to put the project name into the message they show. The UI test expects a failure to name its project there. How that wording is assembled still needs a look.